Installing onto a target that keeps no permissions, such as a FAT or exFAT stick, loses every file. The setup copies each file, tries to set its permissions, and when the file system refuses it deletes the copy without saying anything. A target that fills up also drops files silently. The result looks like a finished install that is missing its files. The setup should keep a copy whose only problem is that its permissions could not be set. Any file that really could not be installed should be reported by its target path with the system's reason, so the user knows what is missing.

Today installFile returns a bool. It opens the source with O_NOFOLLOW and O_NONBLOCK and checks with fstat that the source is a regular file. It creates the target with O_EXCL. It then treats copyBytes and fchmod to installedMode as one success condition. If either fails, or close on the target fails, it unlinks the target. The caller in copyFolder ignores the result, so a failed file is skipped and nobody learns why or that it happened. On FAT, fchmod is refused for every file. Because that refusal is tied to the copy's success, every copied file is deleted there.

I want to keep the data check and drop the permission check. A copy that landed is the installed file, even if the file system gives it its own fixed permissions. So I call fchmod and deliberately ignore what it returns. I considered checking for specific errno values such as EPERM or ENOTSUP, but a refused mode change never makes the data wrong. Sorting through errno values would only make the code fragile.

To report failures, installFile now returns 0 or an errno. Each path keeps the cause. A failed open returns its errno. A source that is not a regular file returns EINVAL. A failed target open saves errno before close(in) can overwrite it. A failed copy returns the errno left by copyBytes. A close failure counts only if nothing failed earlier, because a full disk may show up only when the data is flushed. writeAll has one gap: a write that returns 0 with no error leaves errno stale. I set ENOSPC in that case, since it means there was no room.

copyFolder passes a nonzero result to a new noteFailure. It adds "display(target): strerror(error)" to a new failedFiles list in CopyResult, next to skippedLinks, and the header comment has to describe this. The wizard still needs a look: it should show that list. It probably also needs to stop before the finish page and the shortcuts when the main program itself is missing. Separately, SetupProgram should make a relative HOME absolute at startup. The setup changes its working folder later, so a relative HOME would point somewhere else.

Tests need real file systems, so I am adding a MountedFolder helper with two kinds: Fat, a FAT image mounted through fusefat, and Tiny, a tmpfs of a few kilobytes. On Fat, the test first confirms that chmod really is refused. It then checks that the copy completes, failedFiles is empty, and the renamed program, the read-only database and a nested document are all present. On Tiny, a source file of 256 KiB must show up in the wizard's messages by name. When that file is the program, there should be no finish page and no shortcut.